Every window shows the menu commands' errors through an error box. The full-stop rule, which adds a stop after a message whose last byte is above '.', is probably applied only inside the windows' own box code, so the headless driver and any other caller of the shared commands can print different text from a real window. The Win32 window also tracks on its own whether List or Execute! is running so it can hold back input. Both should belong to the shared command runner, so that every window shows the same text and the same running state.

Today the shared menu-command runner catches a failure and passes the exception's text unchanged to the window's showError. The CoreErrors test pins this down: it expects exactly cannotOpen(...).what() and nothing more. The full-stop rule lives in mailbox::errorBoxText. Since the runner does not apply it, probably each window's showErrorBox does. The headless driver does not go through a window at all. It calls the scan and removal code directly and pulls in mailbox/Errors.h itself, so whatever it prints depends on its own handling rather than on the shared path.

The second problem is the running flag. The Win32 Tmain keeps a commandRunning_ boolean. onCommand sets it around commands_->run, but only when the command is not Open1, because the open dialog has its own event loop. showError clears it early, because the error box's loop takes input as if it were between commands. handleMessage checks it to decide whether to answer messages in a restricted way. All of that is knowledge about the commands, and no other window or test can observe it.

I will move both jobs into MenuCommands. The runner will apply the full-stop rule to the text before calling showError. The function moves from the mailbox namespace into the shell side next to the runner, because it is a rule about how the error box presents text and has nothing to do with mailboxes. The runner will also expose a read-only running() that is true only while List or Execute! runs. It must be false during Open1's dialog, and it must go back to false before showError is called, so the box's own loop behaves as it does between commands. I could leave the flag in Tmain and just copy the rule into the driver, but that keeps two copies of each decision. Moving both lets Tmain's handleMessage ask commands_->running(), and the private field and the bookkeeping in onCommand and showError can go.

Edge cases for the flag: a command that throws must still end with running() false. The flag should therefore be cleared on every exit path, not only after a normal return. A failed List or Execute! must report false at the moment showError runs. Edge cases for the rule, which are unchanged by the move: an empty message stays empty. A stop is added after letters, digits, '/' and bytes above 0x7F. Nothing is added after '.', ')', ' ', '-' or ','. The comparison is on unsigned bytes.

Alongside this, the driver becomes a small CommandWindow that prints errors on stderr, gives no dialog for Open1, and runs the real MenuCommands. This way its output matches a window's. The showError parameter in both Tmain classes becomes text, since it is now the finished box text. The errorBoxText test moves out of the errors test file, and the file comment here should mention the full-stop rule. The Qt window's showErrorBox probably also needs a look, so that it does not add the stop a second time.

For tests, CoreErrors should expect the processed text and check that it ends in '.'. The throw cases should expect "The list is full." and "Unknown error.". I will add a watching window and watching controls that record running() at every clearItems, repaint, Open1Click and showError. Every call the core makes during List and Execute! should see true, and running() should be false afterwards. Open1 and the two error boxes on a missing path should see false each time. The full table of errorBoxText cases carries over under the new name.